Saving a letterhead sheet that another workstation has deleted meanwhile currently reports success, so the edited text silently goes nowhere. The save should fail instead. The user should be told why: the sheet is gone, or the server's own error text. The sheet should stay marked modified.

Today SheetWrite returns whatever the update query returns. An update that matches no row still succeeds, so a sheet deleted from another workstation is reported as saved and the panel clears m_bModified. Failed statements also give only a bare false, so the message box cannot say why. I'll make the update end with "returning NKOB" and fetch a row. No row means the sheet is gone, which gets its own Italian message. A separate count query would cost an extra round trip and could race with the delete. The server error is taken from q.GetError() and trimmed. The out parameter is optional and defaults to nullptr, so existing callers keep compiling. It is cleared on entry, so a missing addressee leaves it empty.

On the caller side, FogPanel needs to keep the error text. Its save-changes prompt, which KobSaveChangesFirst probably shows, needs to include that text. The sheet must stay modified. There is a related guard too: a sheet opened from a different database must not be written over a row with the same number.

Tests should pin down several things. An update of a deleted row fails, leaves NKOB unchanged and yields the "non si trova più nel database" text. An insert into a missing table yields the server's words. A missing addressee leaves the error empty. At UI level, saving and then closing a window on a deleted sheet should both report the cause and keep the window open.